The encode-check tests, like several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Multi-line lambdas inside the case tables open on the same line as the case name and end in "}, message" tails. Some calls are wrapped early even though they fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. Bring these files to the formatter's output without changing any test's behaviour or expectations, so later diffs show only meaningful edits.

The file in front of me is a table-driven test for the encode checks. EachCheckInItsOrderWithItsText builds a vector of Case entries. Each entry has a name, a lambda that fills the frame's fields through Field, and the expected message text, sometimes followed by a caption and a style. Where a lambda needs two statements it is written by hand: the lambda starts on the same line as the name, and the closing brace shares its line with the expected message. The dialog expectations further down, the ones using wxTEST_DIALOG with ExpectEditionMessage and Icon, are wrapped in a hand-chosen style too. None of this is wrong for the compiler. It simply isn't what the formatter produces, so running the formatter over the file rewrites it.

The cause is that these files were edited by hand rather than run through the formatter, probably clang-format with the project's configuration. The same drift probably shows up in the other encode-run and main-window tests, in the dialog-expectation helper tests, and in the frame source where ReadEncodeFields and the integerFields table in CheckParameters are laid out. I want every one of them fixed together so a single formatter run afterwards is a no-op.

I could adjust the formatter configuration so it accepts the hand-written layout. Nothing in the code argues for that, and it would push the style away from what the rest of the project already follows. I could also restructure the cases, for example by pulling the multi-statement lambdas out into named helpers so each entry fits on one line. That changes the shape of the tests for a cosmetic reason and risks altering what they pin down. The cheaper and more honest path is to accept the formatter's output as it is. That means the multi-statement lambdas get their own lines, and the trailing message or nullptr moves onto its own line after the closing brace. Short entries such as "start time" and "crop top signed" get re-packed up to the column limit. The long ExpectEditionMessage chains are joined where they fit, or wrapped after the macro's opening parenthesis where they don't.

The edge cases are about content that must not move. String literals have to stay byte for byte. That includes "Output file already exists: overwrite it ?", the unusual spacing in "Finished Encoding    \n\nTotal Time:     ", and the accented UTF-8 folder name "mes vidéos" passed through wxString::FromUTF8. The formatter doesn't split literals under our settings as far as I can tell, but I'll still eyeball each one. Trailing comments, like the one after temp.Entries().empty(), only lose padding. Argument order in each Case aggregate, including the "Message" caption and the 0 style, must remain exactly as it is, because the loop reads them positionally.

Beyond this file, the other edits are the same kind of mechanical reflow. A lambda-first initializer in Browses gets each member on its own line. The OnShown callback chain in the main-window encode test gets one call per line. The ExpectMessage and ExpectFile case tables get re-packed. The grid-copy loop in ReadEncodeFields gets a line break. In CheckParameters the integer-field table is re-packed into rows of three. The table's order matters, because the first invalid field decides the message, so I have to confirm the order of its six entries is untouched.

As for testing, there is no new behaviour, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before. The ordering case matters most here, because "crop top before start" and "crop bottom before left" only mean something if the check order in CheckParameters is preserved. Beyond that, running the formatter again over every touched file should leave nothing to change.